In the loop page's new address grid, adding or pasting a device ignores the cell the user has focused. Paste always uses the first free slot, and the add dialog starts from its own default. Both should honour the focused cell when it makes sense.

Today tbtn1AddClick opens TFrmAddDevice with only the language manager and the loop linked, so the dialog picks its own starting address. tbtn4PasteClick takes free.first() from GetAvailableAddressesList and builds the copied device there. Both ignore the grid, which the page can now show in place of the list. The page exposes GridCurrentAddress, which returns the focused cell's address, or 0 when no cell is focused or the list is shown. I use it in both places.

For add, I hand the address to the dialog as a preferred start address. The dialog probably needs a look to make sure it treats 0 as "no preference". For paste, I convert the address to a slot with address − 1. I use that slot only when it is non-negative and in the free list, and otherwise fall back to free.first(). With no focus, the result is −1, so list-view behaviour stays the same. If the focused cell is occupied, paste takes the first free slot rather than overwriting the device.

Tests should cover four cases: paste on a focused free cell, paste on a focused occupied cell, paste with no focus, and a paste that lands on slot 0.